A statement with a ?0 marker is accepted on the PostgreSQL store even though it names no parameter, while SQLite refuses it. The PostgreSQL check and prepare paths should reject ?0, and numbers above the parameter limit, with a clear SQL error. Both stores should then behave the same.

Today PostgresSession::Prepare translates the text and throws NDS_E_SQL only when max_parameter exceeds kMaxPostgresParameter. PostgresSession::Check does no such test at all: it wraps the translated text in PREPARE nce_check and lets the server decide. A ?0 marker slips through both paths. In TranslateParameters, a number of zero leaves max_parameter at zero. The used-marking branch then writes used[n - 1], which for n of zero is an index of -1. So I make TranslateParameters record a zero marker in its own flag and skip the used vector for it.

I want one shared check, RequireParameterNumbers, called by both Check and Prepare. Copying the range test into Check would let the two drift apart. It throws when the zero flag is set or the number is past the limit, with a message naming the valid range from ?1.

The engine's statement layer also gets its own guard for markers like ?0 or ?00, so either store refuses them with the same message. A test should run "select ?1, ?0" on both stores and expect NDS_E_SQL with a clear message. A case for the limit belongs on the PostgreSQL side.